The JSON reader's nesting limit is off by one. It should accept 128 levels of nesting, but today it rejects a document at the 128th opening bracket, so even a correctly closed 128-deep array fails to parse. I want 128 levels to parse and round-trip. The 129th opener, whether `[` or `{`, should be the one rejected, with the recursion-limit error pointing at its own column. Callers rely on that exact boundary and position. The YAML-layout float check in the writer tests must also keep working now that float text formatting lives in the shared text code.

The current tests show the reader's behaviour. A string of 128 `[` fails with "recursion limit exceeded at line 1 column 128", and the deepest structure that round-trips is 127 arrays. So the limit fires on the 128th opener rather than after it. The cause is probably that the depth check runs before the increment, or compares with `>=` where it should allow depth equal to the limit. I still need to look at the recursive descent in the reader to confirm which. I'd rather fix the comparison than raise the constant. Raising it would hide the mismatch and move the boundary to an unclear place.

Several edge cases need pinning. With 128 unclosed `[`, every level is now read, so the error becomes the ordinary end-of-input one: "EOF while parsing a list at line 1 column 128". With 129 `[`, the limit error appears at column 129. If the 129th opener is `{`, the same error and column must result, because objects and arrays share one depth counter. The success case moves from 127 to 128 nested arrays, and the written output must match the input exactly. Comments in the cases table should state that 128 are read and the 129th is one too many.

Separately, float formatting with a layout choice now sits in the shared text module. The writer test has to include `core/text/number_text.hpp` and call `kiv::text::append_float` with `FloatLayout::Yaml`. It should still expect "1e20" for 1e20, and the plain `write_float` checks stay as they are.